Several of the test sources no longer match the project's formatting rules. In the roster tests, a number of statements run past the line length limit: the settings write that turns on the grade book, the roster file fixtures, and the expected roster contents. Other test files have the same drift, and some lines there are split where they would fit on one. I want every test file to match what the formatter produces, with no change in what any test checks, so that format checks pass and later edits do not bring unrelated whitespace churn into review.

The roster test fixture opens the roster the way the title screen does. It writes the `seiseki_siyou` setting under `password` as `"True"`, starts the app and asserts that `cmdgakusyusya` is visible. That settings write sits on one long line. Several tests also build the roster file inline with `write_bytes` and `cp932(QStringLiteral(...))`, or compare the bytes of `s3siyou.dat` against an expected `cp932` string. Those calls are long one-liners too, and they run past the width the rest of the code keeps to.

Nothing is broken at runtime. The problem is that these files have drifted from the formatter's output. The other test files show the same kind of drift: a `toString` specialisation is split across two lines when it fits on one, some `newRow` chains are broken in awkward places, and some string-list initialisers are packed in a way the formatter would not choose. I take that to mean the project probably has a formatter configuration, and these files were edited by hand without running it. I want to run the formatter over the tests rather than wrap lines by hand. Hand-wrapping would fix the roster file but leave the joins and re-packing elsewhere inconsistent. It would also make it hard to judge where a limit falls on lines full of full-width Japanese text, where the visual width and the character count differ.

In this file the result is a set of plain continuation breaks. The settings write moves its last argument onto a second line, aligned under the first argument. The `write_bytes` calls move the `cp932(...)` payload down. The `QCOMPARE` calls on `read_bytes` and on `names()` move the expected value onto its own line. The fixture helpers, the `for` loop over the three names, and the rest of the assertions stay as they are.

There are two details I need to check. The first is the `QStringList` passed to `QCOMPARE`. It stays wrapped in parentheses. Those parentheses are what keep the macro from reading the list's commas as extra macro arguments, so whatever the formatter does, they must survive the line break. The second is the string literals. Each `QStringLiteral` with `\r\n` sequences and Japanese names has to stay one literal, byte for byte. The expected file contents such as `" 2 \r\nたろう\r\nはなこ\r\n"` and the concatenation with `stored` are exactly what the tests assert, and a break inside a literal or a changed escape would quietly change the test. The formatter only breaks between tokens, so this should hold, but I will read over the concatenated expression in the special-character test to be sure.

Beyond the roster tests, the same formatter pass touches the grade book tests, the title screen tests, the drawing pad menu tests and the grade file reader tests. Some hunks there join lines and others re-pack initialisers. I will also check whether the formatter leaves any non-test sources changed. That would tell me whether the drift is limited to the tests or needs a wider pass.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite builds and passes exactly as before, with the same assertions and the same fixture bytes. Running the formatter again should also produce no further changes, which shows that the files now match the configuration.